The dial-up option has no way to say which commands open and close the connection (for example "pon" and "poff"), so ticking it cannot do anything useful. Users need to enter a dial command and a hang-up command alongside the checkbox. The settings sheet also needs to read and show the music library's server settings, which are currently defined only inside the library code.

The settings header defines the names under SettingNames, but none of them is for dial-up commands. I am adding dialCommand and hangUpCommand keys. They hold command lines that are split like a shell's words and run without a shell. An empty value means nothing is run. The connections page gets two line edits, enabled only when dial-up is checked. Its problem() check validates them only in that case, and an unused box keeps whatever it holds.

The sheet loads its extras from the registry, including the music library values. That would make settings code depend on the library's header, so I am moving the key names, the default port 6600 and the default subfolder "Skywell" here as MusicLibrarySettingNames. The library header then keeps MusicLibraryNames as an alias, so existing callers still compile.

Tests should check several things. Dial commands are validated only when dial-up is checked. The dial command and the hang-up command are each checked with their own flag, and the focus goes to the offending box. The aliased names still resolve to the same strings.